Several test sources in the project, this hostile-input test file among them, do not match what the project's code formatter produces. Some lines run past the configured column limit. Some hand-aligned initializer tables and wrapped expressions are laid out differently from what the formatter would write. As a result, running the formatter rewrites these files, and any formatting check flags them. That adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files untouched, with every test's inputs, expected messages and behaviour exactly as they are now.

Several spots in this test file differ from the formatter's output. The `err(2, ...)` expectation for the `entry` argument nested as deep as the limit allows keeps its first string literal on the same line as the id. The `forged` host string breaks its concatenation in a different place. In the forge-trust table, the row for a user with an embedded NUL followed by "x" is one long line. The `entry` object inside the loop and the `host_entry` helper use hand-aligned brace tables with column spacing the formatter would choose differently. The `write_file` call that seeds `known_hosts` is wrapped in its own style. None of this is a logic problem. These are simply the places the formatter would rewrite.

Why the file drifted is not clear from the code. Probably parts were written or edited without running the formatter. I will not hand-tune the spacing. I will run the formatter with the project's existing configuration and take its output as is. Hand-aligning the initializer tables again would just drift the next time someone adds a field. Turning formatting off around those tables would spread special cases through test code that has no reason for them.

The main risk in a pure reflow is changing meaning by accident, so I want to check the string-building expressions closely. The `err(2, ...)` message is built from two adjacent string literals. Moving the break point keeps them adjacent, so the compiler still joins them into the same text ending in "expected a string". The `forged` value must still start with `std::string("127.0.0.1") + '\0'`. That way the NUL character is appended to a `std::string` and not lost as a terminator. The rest must keep the same order: the newline, the bracketed localhost with the sshd port, the public key line, then "\n#". The `bad_user` row must still pass `user + std::string(1, '\0') + "x"` to both the username and the expected error. The brace tables must keep the same keys and values: id, name, host, port, username, and auth with type password. Only the whitespace should move.

The same formatting pass applies to the neighbouring test sources. These are the page/serve-process helpers and the handshake-limit tests, where long lines such as the `port_` parse, the `Page` delegating constructor and the `wait` computation get wrapped. The helper file is also gaining an asynchronous frame read with a timeout in place of setting `SO_RCVTIMEO` on the socket. That is a real behavioural change and should be reviewed on its own terms, not mistaken for formatting. In this file nothing but layout changes.

No new test is needed. What matters is that the formatter, run over this file, produces no further edits. The existing hostile-input cases must also compile and keep asserting the same thing. Malformed messages are still answered with the same error texts. Forged host and user names still fail before connecting. Key paths that are not key files still answer at once. I will look over the formatter's output once more for the NUL-bearing strings before considering it done.